Several behaviours of the main window are either wrong today or not pinned by any test. A script that fails to prepare still appears in the scripts box, and its error is logged again every time the box is refilled. A malformed settings file should be reported with the parser's reason, and no log line should end with an empty name. Each log entry should show on one line without its newline. A typed main folder that does not exist must never be created, and Go must refuse it. After a bad filter condition, the rows, the corner colour and the menu check should still agree. Turning Mock copy off must not hide that the rows are still filtered.

Today `fill_scripts_combo` adds every script from the catalogue to the box before it checks whether the script can run. It selects the diff script by name, falling back to index 0. For a script that has no statement yet, it tries `prepare_script` and enqueues "Unable to prepare script …" on failure. The combo therefore offers a script that Go could never run, and it can show that script as selected while a different one is actually in use. Each Query then Run refills the box, so a broken script that stays unprepared is reported again on every refill. `select_diff_script` also returns false when nothing is selected or the statement is missing, but it leaves the box showing that choice.

I want the box to hold only scripts that prepared. It should select the entry whose name matches the diff script, or nothing. A failed script should be reported once per start, so I will keep a set of reported names on the window and pass it through `run_query_command` and `fill_scripts_combo`. I prefer this to keeping failed scripts greyed or flagged in the box. A combo cannot disable a single entry, so hiding the entry is the only way the box stays honest about what Go runs. When a selection is refused, the box returns to the entry of the script in use.

The test for this rewrites scripts.xml from the shipped copy, reopens the window, then triggers Query and has the dialog press Run so the box is filled a second time. With an extra "Broken" script, only MergeDifferences should be offered, and "Unable to prepare script Broken" should appear exactly once. The harder edge case is breaking the diff script itself, by turning the "SELECT" of "SELECT F.ID AS file_id" into "SELEC". Then nothing at all is offered, and "syntax error" is logged once. That case pins the "select nothing" path, because `find_entry` returns -1 and `SetCurSel(-1)` clears the box.

The other tests pin behaviour around the start and the comparison. Most of them probably rely on fixes in code I still need to look at.

- **Malformed settings:** replacing "</Config>" with "</Conf>" should log the settings path with "invalid closing tag name at line". Since every key then falls back to its default, no log line may end in a space. Empty file names should instead be named by their setting, "DB Schema" and "Script Repository".
- **One line per entry:** an entry sent through the stream with "\n" and one enqueued directly must both show without any CR or LF, and the streamed one must end with its own text.
- **Missing main folder:** typing a deep folder that does not exist, or the main root with a trailing space, must log "does not exist" and create nothing on disk. The root must stay the last good folder. Go must not list backup files as missing, and `result_roots` must refuse, so nothing gets merged into rows belonging to another folder.

Two tests cover the filter. In the first, a good condition "backup_size > 5" is applied and then a bad one, "no_such_column > 1". The FILE and SIZE rows must stay, and the condition must stay the good one. The context menu check, the filtered corner colour and "Rows count: 2" must all still agree. In the second, I am changing the existing mock copy test: after Mock copy is turned off, the corner must still show the filtered colour, because the rows on show are filtered. Only clearing the condition with an empty filter brings the caption colour back.

Besides the window code, this needs the include of SqlQueryDialog.h for `IDC_QUERY_RUN`. The start-up tests also need the `filter_answer` helper to drive the query dialog.